The main-window test fixture hands back a window that may not be laid out yet. It waits for the first section browser, which arrives before the window's first paint, and the first paint is what lays the window out. A test that then points at a control can miss it. Tests need a window already laid out, as a user would see it, unless the user hides it at once.

Today the fixture's Open creates a MainFrame the way start-up does. It waits until the web client has a browser and until the sections hold exactly one browser under key 2, which is the famous-teacher section of a start without a session, and then returns the frame. That browser comes with the window, before its first paint, and the paint is what lays the window out. So a test that acts on a control straight after Open can meet controls that are not placed yet. That is probably why sign-in pop-up tests, which now need the user's action before a provider's page opens, cannot rely on clicking a button.

I'll let the shared window test helper settle the window's hwnd at the end of Open rather than add extra RunUntil waits here. This keeps the idea of "laid out" in one place. When hide_at_once is set the window is hidden before that and will not paint, so I skip the settle there. I'll update the Open comment to say the window is laid out on return. A test should pin down that a control can be hit right after Open.